Every transceiver read is supposed to leave an automatic backup. Today that only happens in the paths that save one themselves: the GUI compare and the CLI read. Each of them reports a failed save in its own way. Backups should be taken uniformly after a successful read. When a backup can't be saved, the user should still be told why, in whatever way suits the front end.

Right now the backup is bolted onto individual callers. In safe_cloning, SaveReadBackup runs after CompareWithTransceiver's read and, if CBackupStore().Save fails, sets the status text to IDS_BACKUP_NOT_SAVED_STATUS formatted with the error. CCloneSession::Read does the same save and writes IDS_CLI_BACKUP_NOT_SAVED to stderr. Any other read path probably gets no backup. I want the backup done in one shared place after a successful read, probably the read operation itself, with failure reported through the clone host.

The host then needs a WarnBackupNotSaved hook, and each host decides how to surface it. For the GUI host I set the status text to IDS_BACKUP_NOT_SAVED_STATUS formatted with the reason, which keeps the message it already had and replaces the read's own status text. That means including text_util and string_table here. The CLI host still needs its own version that writes to stderr, and the shared save path still needs a look. Tests should check three things: a failed save calls the hook with the error reason, a successful read with a working store does not call it, and a failed read attempts no backup.